The SHA-256 test file does not follow the project's formatting conventions. Its gtest include sits after the standard headers instead of directly after the file's own header, and a few lines in the digest table and the scoped trace run past the column limit. I want it brought into line with the rest of the code so the formatter reports nothing. Its behaviour should stay exactly as it is.

This is formatting only. In the test for world/sha256.h, the include block puts <string> and <vector> before <gtest/gtest.h>. The ordering the formatter probably wants is the file's own header first, then angle-bracket headers with gtest ahead of the standard library. The new world test files already order things this way, with gtest first among the system includes. So I move gtest up to follow "world/sha256.h" and keep <string> and <vector> after it. Two long lines also need breaking. One is the million-'a' case: I put its expected digest on its own line inside the brace initializer. The other is the SCOPED_TRACE concatenation, which I rewrap so the break falls before " bytes, pieces of " and no longer after it.

None of these edits change any value. The cases, the two Rounds values (kFastest and kPortable), the piece sizes from 1 up to 1 << 20, and the EXPECT_EQ on digestOf all stay identical. For that reason no new test is needed. The only check is that the existing test still builds and passes, and that running the formatter over this file afterwards leaves it unchanged. I will not touch the hex digests; they stay exactly as they are.